When neither DOCKER_CONFIG nor the home folder variable (HOME on Unix, USERPROFILE on Windows) is set, the Docker client settings still build a relative ".docker" folder and read configuration from wherever the process happens to run. It should count as having no configuration, the same as a missing folder.

Today configFolder() and readDockerClientSettings() append ".docker" to the home variable even when it is empty. That gives a relative path, so configuredContext and contextHost look under the working directory. A stray .docker folder there could pick the engine, or an unreadable one could return nothing at all. I'll have both readers return an empty path when neither variable is set, and document on DockerClientSettings that empty means no configuration. I won't leave the callers to guess from a missing path. Then configuredContext treats an empty folder as "no current context" and returns "", and contextHost returns nullopt, without touching the filesystem.

The test should pin down both paths through localEngineAddress with an empty configFolder. With no host and no context it should fall back to the platform default, "/var/run/docker.sock" for the unix form. When a context is named, for example "desktop-linux", it should give nullopt, because there are no contexts to resolve it from.